The window and composition tests describe what a fake device reports back by building the application's own DeviceLightingState, written as three colour components and a fourth value. That ties every test scenario to the layout of a production type. Any reshaping of that type breaks or silently changes test setups that are only meant to say "this device reports this colour and mode". I want the fake links to take their reported setting in a form the test support owns, so the scenarios keep stating the same device readings and production types can evolve without dragging the tests along.

Today each composition test seeds a fake link, such as links.gen2, links.mic or links.gen2Entry, by assigning a DeviceLightingState brace-initialised with four numbers. The first three look like red, green and blue. The fourth is 1 or 2. In HeadsetAndMicrophone the headset reads back with 2 and is stored as Breathing, and HighDensityScreen also reads back with 2, while LightOff and GreyColourUsesTheLightnessBar use 1 with Static. So the fourth value probably encodes the device's mode. The window command tests in the other file seed their links the same way.

The trouble is that the fake link's setting member is typed as a production structure. Its job is to act as a device reply. A brace initialiser binds positionally to whatever members DeviceLightingState has. If that structure gains, loses or reorders fields, these lines either stop compiling or quietly put a value in the wrong slot. The tests would then describe a different device reading without anyone noticing. I want the reading expressed in a type owned by the test support code, test::ReportedSetting, with the same four values in the same order. The scenarios then read as before, and the translation from "what the device said" into whatever the application models happens in one place inside the fake.

Another option the code suggests is to keep DeviceLightingState and switch to designated or named-field construction at every call site. That still couples the tests to production member names and leaves the fake exposing a production type. Introducing the test-side type keeps the coupling in a single conversion. Every assignment keeps its literal values unchanged, so the reference images (such as "entry-headset" and "headset-breathing@2x") and the expected panelView values should stay exactly as they are. If any of them moves, the conversion in the fake is wrong, not the scenario.

What else has to change: the fake link's setting member, and whatever in the fake turns it into the bytes or state the model reads. That code still needs a look to confirm it maps the four fields the way DeviceLightingState was being read. Every other test file that assigns to a fake link's setting needs the same replacement. The window command tests are among them, and others probably are too. I should search for every construction of DeviceLightingState under the tests. A helper that default-constructs or leaves setting unset, as in tests like NoDevice and PressedDeviceButtonShowsItsPressedPicture, must keep the same meaning of "no reading".

The existing tests are the pin. HeadsetAndMicrophone checks that a mode-2 reading with a stored Breathing effect still yields panelView 0 with sync available. LightOff, the grey lightness-bar case, the single-colour entry headset and Music cover the other panel views. HighDensityScreen exercises the scale factor. If all of them keep passing unchanged, apart from the type name, the conversion is faithful. A small direct test of the fake's mapping from each field would make a future mismatch easier to diagnose.